Many test fixtures seed their data folder with the demo's unit files by pasting the same loop. The loop walks the demo/data directory under BRANNOC_SOURCE_DIR and copies each file into the fixture's folder. It appears in replay tests, road tests, shell tests and demo-server page tests, sometimes three times in one file. If the source of the demo units ever moves or the copy needs adjusting, every copy must be found and edited by hand. Every test that needs the demo units should get them from one shared place and behave exactly as it does now.

Today each fixture iterates fs::directory_iterator over BRANNOC_SOURCE_DIR + "/demo/data" and calls fs::copy_file for every entry. The target is the fixture's data folder plus the entry's filename. That folder is data.path() in the CLI replay tests and t.dataFolder() in session-based tests. In this replay test file the loop sits inline in three separate TEST_F bodies rather than in the fixture's constructor.

I'll add a small helper in the common test support folder, next to test_session and temp_folder. It will be called CopyDemoUnitFiles, live in namespace testing, and take the destination folder path. It keeps the same string concatenation of folder plus filename, so callers pass the same trailing-slash folder strings they use now. I'm keeping it a free function that takes a path rather than a fixture base class. The callers already have different fixture hierarchies (TestSession-based, TempFolder-based, DemoServerTest), so a function fits all of them. In brannoc::demo::testing the unqualified name testing would resolve to the inner namespace, so those calls have to spell out ::brannoc::testing::CopyDemoUnitFiles.

Every affected file also needs the new include. Some files may lose their last use of fs. One demo test can drop its filesystem include and namespace alias entirely. Others keep fs for their own create_directories or file counting, so I should check each one before trimming anything. Nothing new needs its own test. The existing tests that load units, replay main menus and archive defences already show that the copied files are complete and land where the program expects them. They should pass unchanged.